Case-insensitive name comparisons (table names, column names, SQL commands, file-name patterns) are each done with their own hand-rolled ASCII uppercasing helper or inline lambda. Consolidate them on the project's single shared uppercase routine, so every place matches names by the same rule.

In this file, colunasDaTabela picks the result columns belonging to a table by uppercasing both the requested table name and each origin's table with MaiusculasAscii, which folds only 'a'–'z'. The same kind of folding is repeated elsewhere: Colunas keys its lookup map with it, ehCommit folds the command text inline, and the file-name matcher compares with its own lowercasing lambda. Because these are separate copies, they could drift apart. The project already has a shared uppercase function, MAIUSCULAS_AZ, in format/funcoes_tce.h. I will switch every caller to it and drop MaiusculasAscii and its declaration in the column header, not keep a wrapper around it.

In this file that means including funcoes_tce.h and swapping the two calls in colunasDaTabela. I have not confirmed how MAIUSCULAS_AZ handles bytes outside 'a'–'z', such as accented Windows-1252 letters. If it handles them differently from the old helper, the rule for matching table names changes. A test should pin down that a mixed-case table name still selects the same origin columns. It should also check that with no match, the code falls back to all columns.